When main-thread work schedules more work, the host loop runs all of it in the same drain, up to the per-drain job limit, before it shows a frame. Code that wants the frame from the current turn on screen before its follow-up runs has no way to ask for that. We need a way to queue main work as the first job of the loop's next turn. A drain should stop in front of such work, so the loop presents its frame first, and the next drain should start with it. Deterministic tests need an equivalent that runs one turn at a time.

Today MainExecutor keeps three bands: normal, low and idle. enqueue pushes into one of them under the mutex, then copies the wake handler and notifies. take pops normal first and falls back to low and idle when includeLow is set. drainMain loops take until kMaxJobsPerDrain jobs have run or the queues are empty. Nothing in this marks a turn boundary. A job queued from inside a running job is just the next normal entry, and the same drain picks it up, so the frame the loop would present in between never appears.

I want next-turn work to keep its first-in, first-out place in the normal band. Code that drains main whole, like runUntilIdle, should still run it in order, so a separate queue is out. I'll count normal jobs as they are queued (_normalQueued) and taken (_normalTaken), and keep a deque, _turnStarts, of the queued counts at which next-turn jobs sit. The next normal job starts a turn when the front of that deque equals _normalTaken. When take pops that job it also pops the deque front, and the job is taken either way. A flag on the job would need a change to JobQueue, and per-entry markers fit poorly there, so counters are cheaper. take gains a withinTurn parameter that returns false when the next normal job starts a turn. drainMain passes count > 0, so a drain that opens on a turn-start job still runs it and doesn't stall forever. If the normal band is empty, normalStartsTurn is false, and low and idle work is still taken.

Edge cases: discardAll empties the normal band, so it has to set _normalTaken to _normalQueued and clear _turnStarts, or stale marks would block later work. Several next-turn jobs queued in a row each get their own mark, so each one starts a separate drain. The enqueue code and notifyWaiters share the wake logic, so I'll move it into a wakeWaiters helper. A pushNormal helper will keep the counter in step on every normal push.

Other places also need updates. The header needs enqueueForNextTurn, nextStartsTurn and the new take signature. The public API needs enqueueMainForNextTurn. The deterministic driver's runOneDeterministic needs the same withinTurn check, and runTurn, advanceTurn and nextTurnQueued go on top of it. advanceTurn stops when a turn-start job is reached; the clock then stays at the last timer fired and the call reports false. The drainMain doc comment should say the batch stops in front of next-turn work.

The test should pin down the ordering. A job appends 1, queues a next-turn job that appends 2, then queues a normal job that appends 3. The first drain runs exactly one job. The second drain runs two jobs, 2 and then 3, which shows that normal work queued after the mark stays behind it.